Code that creates or destroys a Runner should not need the full definitions of World or of replay state. Today the header forces those definitions on every user, which pulls heavy includes into other code. Runner should stay usable with only forward declarations of those types.

Runner owns its World, and its Screen, through std::unique_ptr members. The constructor in this file already builds World with make_unique, and builds Screen that way only when draw is true. With no user-declared destructor, the compiler defines one inline wherever a Runner is destroyed. The unique_ptr deleter needs the complete type at that point, so every file that destroys a Runner must see World's full definition. That probably also holds for the replay state type, which Runner likely now holds the same way, since this file starts including replay/state.h.

I declare ~Runner() in the class and define it as defaulted in this file, after including world.h and replay/state.h, so the deleters are built where the types are complete. The header can then use forward declarations. The catch is that anything else that would be generated inline, such as a move constructor or move assignment, would hit the same problem. It needs a look, and would be defaulted here too. A good test is a translation unit that includes only the Runner header, then builds and destroys a Runner.